When the program starts in Russian and some settings or configuration files could not be read at startup, saving on exit writes their notes in Russian. That is right for the exit message, but the same Russian text also goes into the console warnings, which are otherwise English. The console log comes out mixed and garbled, and it is harder to read or search. The exit message should keep telling the user in the chosen language. The console lines about these unread files ("could not be read …", "the file is kept as it was …") should always be in English.

Today Settings_SaveChanges builds one QString per outcome through QCoreApplication::translate in the "WholeFile" context. The three outcomes are "not written, as this session changed none of its settings", "only what this session changed was written into it: %1", and the "was not saved, as the file could not be written" text. It hands that string to a tell lambda. The lambda passes it both to Sys_Warning (through Text_ToWindows1251) and to File_UnreadEntry for report->unread. shownKeys also translates its "%1 and %2 more" suffix. The config group file does the same thing: keptText() translates the text and m_what, and the result feeds both the saveGroups console warning and reportTo. With Russian installed, the console therefore gets Cyrillic. The cause is that one translated string serves two audiences.

I want each message produced twice: once as source English, once translated. A small helper, File_Words(source, translated), can return either QCoreApplication::translate("WholeFile", source) or QString::fromUtf8(source). The literals become QT_TRANSLATE_NOOP so lupdate still collects them. In Settings_SaveChanges, tell takes a function of bool instead of a string. It calls text(false) for Sys_Warning and text(true) for File_UnreadEntry. Arguments built inside the text, such as the shownKeys list, need to follow the same flag, so shownKeys gets a translated parameter too. I could translate once and keep a separate English copy by hand, but that duplicates every literal and invites drift. Passing a builder keeps each sentence written once. result.error and reason go in unchanged; those come from elsewhere, and I am not sure they are English. It is probably worth checking.

Elsewhere, keptText gains the same bool. saveGroups passes false and reportTo passes true. m_what, which is presumably already marked for translation, goes through File_Words too. Its declaration in the header changes, and File_Words is declared and defined in the shared file helpers. Other callers of keptText, if any, need a look.

A test should install the shipped Russian and fault the read of the settings file and the open of the game config file at startup. It then changes UndoLevels and closes the window. It checks that the game config is untouched and UndoLevels is 30. The prompts should contain the Russian sentences for both files. The console should have exactly two "could not be read" lines, neither with a Cyrillic character, and they should include the English "only what this session changed was written into it: UndoLevels" and "the game configurations of this session were not saved".